When I split a subtitle file that its module reads whole, for example an .ass script, the save dialog for the target offers whatever format the adjust option names, such as SubRip. The split really writes both parts in the source's own format, so the dialog offers the wrong filter and appends the wrong extension. It should offer "Files like the source" with the source's extension.

Today TargetFormat chooses the filter first from the shift options: SubViewer, MicroDVD or SubRip each give a fixed description and extension, and falling through the chain leads elsewhere. Splitting is never considered. Yet a split of a source whose module reads it whole keeps the source's format no matter which adjust option is selected. So with film.ass and SplitCheck on, the dialog suggests *.srt or *.sub and names the output with the wrong extension. What matters is whether the split will really run, so I check that SplitCheck is both Checked and Enabled, not Checked alone.

I check before any shift option, because the split overrides them. I take the extension from SourcePathEdit through ExtensionOf, lower-case it, and look for a module in AllFormats that has a read function and that extension. An empty extension fails the check, and so does "txt", since several line-based formats share it and it names no single module. Every other case falls through to the existing chain unchanged. The result reuses the "Files like the source" description with the source's own extension. This needs the format table header plus <algorithm> and <cctype>. A test should pin film.ass with SplitCheck set, expecting "Files like the source|*.ass|" and /d/out becoming /d/out.ass.